The authoring job creates the "DVD" output folder by path, and the engine then reopens and writes into it and its VIDEO_TS by path on every run. If the folder, or VIDEO_TS inside it, is swapped out during the job, the runs can write into a folder the user owns. Examples are renaming it aside and putting another folder in its place, or making VIDEO_TS a link to somewhere else. The later cleanup of a failed job can then remove the user's files. Authoring should write only into the folders the job itself set up. If those folders stop being where the disc is looked for, the job should fail and name the reason.

Right now RunAuthoring calls mkdir on dvdFolder. It records the folder as created on success and treats EEXIST as fine. After that, every engine run builds its own directories again by path through make_directory in the generation code and opens files by path. Nothing ties the second run, or the cleanup in MainFrame::AuthorDisc, to the folder the first step made. Any rename or symlink swapped in between redirects writes and removals. The root cause is that the job holds names, not folders.

I want the job result to own a held set of disc folders, result.folders, opened once in RunAuthoring. Open returns an error string and Created reports what it made, so createdFolders still lists what the job created. authoring_main then receives the held VIDEO_TS handle, result.folders.VideoTs(), and writes through it. The test opens the caller's folder and passes it as an int, so it is probably a directory descriptor. Refusing symlinks alone would not be enough. A plain rename of a real directory into place defeats a path check, so the engine must compare what it finds at VIDEO_TS against the folder it was handed.

A folder can also be swapped mid-run, after the engine has already written into the held copy. So RunEngine checks Replaced() both before calling the engine and after it returns. It turns a non-empty answer into an error through a small Fail helper that also logs, and it returns 1 even if the engine itself succeeded. The disc that was looked for is not the one written. Refusing before the engine runs keeps the second run from starting on foreign folders. On the caller's side, AuthorDisc has to skip RemoveAuthoredFiles entirely when Replaced() is non-empty, and otherwise remove through the held folders. CreateDvdStructure's result can no longer be const, probably because the held folders are moved out of it.

Tests should pin the engine's refusals. A VIDEO_TS that is a link fails with the "Too many levels of symbolic links" open error. A renamed-in folder fails with "is no longer the directory this run was given". In both cases nothing is written into the user's folder and written_files stays empty. Cleanup given the held folders should remove the job's VOB from the moved-aside folder and leave the user's same-named file untouched.